A memo with a background colour does not break across pages the way a plain memo does. When it crosses the page end, the whole memo, shade included, is pushed down, leaving the rest of the page empty. A shaded memo should start right where it falls, break between text lines at the page end, and carry its shade in pieces that add up to the memo's full height.

In `Paginator::split` the cut is the lowest top among all items whose bottom runs past `available + epsilon`. A memo's background fill is a single `RectItem` spanning the whole memo, so its top always wins and the memo goes to the next page intact. Yet `cutItem` already knows how to split a rect or a vertical line in two. Those items should not set the cut at all. I'll add a small predicate for "may be cut": rects and lines whose x coordinates match, mirroring `cutItem`. Overrunning items that match it are skipped in the loop, so the cut comes from text, pictures and horizontal lines, and the fill is then sliced there. I prefer this to special-casing memo backgrounds, since borders and other vertical rules gain the same behaviour.

Now a vertical line can be cut anywhere along its length, so `cutItem` must not assume `from` is above `to`. It currently moves `from` of the lower piece to the cut and `to` of the upper piece to the cut, which gives wrong pieces for a line drawn upward. I'll take the min and max of the two y values so the upper piece always runs from the top to the cut and the lower one from the cut to the bottom. The test uses a 100-line shaded memo under a 200 mm title. It checks for exactly two pages and that "linha 1" stays on the first page. It also checks that no fill reaches past 287 mm and that the fill heights add up to 100 line heights.